The video capture component cannot reach the camera's own settings such as brightness and contrast, so users cannot adjust them from the program. Cameras forget those settings when unplugged, so the program should remember them per physical camera and give them back. Today, when a camera is pulled out during preview, the component reports the loss and then stays dead even after the camera is plugged back in. The user has to reconfigure by hand. It should notice the same camera returning, set it up again and resume the preview if it was running. A per-frame focus figure would also help users focus the lens.

TVideoCapture today applies a TGraphConfig, builds the graph, runs the preview through the sample grabber and raises OnDeviceLost or OnAborted when things go wrong. It offers read-only views of the graph (Graph, GraphBuilt) for diagnostics. Nothing in it speaks to the camera's settings. It also keeps no copy of the set-up it applied and no record of which device it used. After a loss, it has nothing to rebuild from, and that is the real cause of the dead preview.

For settings, the filter side is getting an IVideoControls interface. CaptureSource will answer QueryInterface for it and forward to the CaptureDevice, which by default lists nothing and refuses every id with E_INVALIDARG. Callers could query Graph() for that interface themselves, but then every caller would need to find the capture filter and translate its absence. I prefer GetControls, GetControl and SetControl on the component, backed by one private videoControls() helper. That keeps the failures uniform: E_NOINTERFACE when there is no capture device, HRESULT_DEVICE_NOT_CONNECTED while it is away, and otherwise whatever IVideoControls returns, including E_ACCESSDENIED while an automatic switch governs a value and dshow::HRESULT_CONTROL_BUSY.

Remembering settings needs a stable identity, which DeviceKey provides. It is vid/pid, followed by "&" and the serial number when the device has one, so two identical cameras stay apart. It falls back to the device path when there are no USB identifiers. It is empty until ApplyConfig has found a device. The settings store in the configuration code turns that key into a registry key, replacing backslashes so a path does not open subkeys. It calls applyRemembered right after ApplyConfig, setting switches before the integer values they govern. I still need to check whether a handler on OnDeviceReturned should also reapply remembered settings, since the camera drops them on unplug.

For re-plug, the component will keep LastConfig_, DevicePath_ and DeviceSerial_, plus DeviceAway_ and ResumePreview_. ResumePreview_ records whether the preview ran when the device went, so a stopped component does not start itself. I could poll on a timer, but a DeviceWatch child that calls CheckDeviceReturned on every change is cheaper and reacts at once. A camera is often listed before it can be opened, so ReturnRetries_ allows a few more looks. Matching uses vendor and product, as the device path may differ after re-plug. The device counts as away both when it is lost while previewing and when the set-up cannot run because the device is missing. On success it raises the new OnDeviceReturned.

The focus measure is small: a private hook computes it on frames passing the grabber, and FocusMeasure() returns the latest value, or 0 before any frame. The computation lives outside this class. The class only forwards the result.

Tests should use the virtual camera, which gains Brightness (-64..64, default 0) and Contrast (0..64, default 32). They should check that setting them changes frame pixels but not the stamp, that out-of-range values give E_INVALIDARG, and that SetControl returns HRESULT_DEVICE_NOT_CONNECTED while the camera is absent. They should also check that DeviceKey is empty before ApplyConfig. When the virtual camera is withdrawn and restored, DeviceAway() should go true then false, OnDeviceReturned should fire once, and the preview should resume only if it had been running.